The simulated driver's handlers each build a "reply carrying these response bytes" in their own way. The passthru handlers keep a private helper for it, and the diagnostic handlers keep another one under a different name, while a status-only reply already has a shared way to build it on SimReply. A reply with data should be built the same way everywhere, next to the status-only one, so new handlers don't grow yet another copy. What each command answers, both bytes and status, must not change.

Today this file opens with an anonymous-namespace helper, with_bytes, that default-constructs a SimReply, moves the given Bytes into its response, and returns it. It is used for the SCSI passthru reply and in the CT, ELS, RNID, GET_DATA and LUN_DATA handlers. The error answers already go through SimReply::with_status. The diagnostic handlers do the same job with their own static bytes(const Bytes&), which copies into response. So the same three-line idea lives in at least two places, under two names and with two parameter styles.

The duplication exists because SimReply has only the status-side factory. Each handler file needing the data side wrote its own. I want a static with_bytes on SimReply, beside with_status, so every handler file reaches for the same pair. Then both local helpers can go.

I could keep the file-local helper and just make the diagnostic struct call it, but it sits in an anonymous namespace in a .cpp, so sharing it would mean moving it into a header anyway. On the reply type it is discoverable and reads symmetrically with with_status. I'll have it take the bytes and move them into response, as the local version does, so call sites that pass temporaries, like f.ct(...) and f.els(...), don't pay for a copy. Call sites passing stored data, like f.data entries, f.lun_data and qos_config, copy as they do now.

The call sites are mostly a rename. The ternaries in GET_DATA and LUN_DATA still work because both branches are SimReply. In the CT handler I'll turn the ternary into an early return for the short request and a plain return for the answer, matching the ELS handler below it, which already reads that way. The condition stays exactly r.request.size() < 16. The ELS checks keep their order: a request no longer than sizeof(EXT_ELS_PT_REQ) is invalid, then an unknown port at offset 8 gives DEV_NOT_FOUND. The SCSI path still starts from the data reply and then overrides status by host_status, resid and driver_status, so the factory must leave status at SimReply's default, as the local helper did. RNID still reads f.data[0x6D] the same way.

Other places also have to change. The diagnostic struct's bytes() callers in qos and npiv switch to the shared factory and the static goes away. The header declaring SimReply gets the new static next to with_status. Other handler files, such as the flash side, should probably get a look for more private copies of the same helper.

Tests should show that nothing observable moved. A CT request under 16 bytes still answers invalid parameter, and one of 16 or more returns the fabric's CT bytes. GET_DATA for a sub-code never set answers NO_DATA, and after a SET_DATA it returns what was stored. LUN_DATA with a wrong-sized input or a mismatched instance is rejected. A SCSI command with a nonzero host status and positive resid still reports data underrun. QoS sub-code 2 returns the stored configuration.